The fxhost tool can only print a parsed definition model, or load the plug-in to show its About text. It cannot show what the host sees after global and parameter set-up, or whether a saved project reopens correctly. I want both checks available from the command line, so that these host-side behaviours can be tested without a real host.

The subcommand table lists `about` and `describe`. `describe` accepts only `[--definition FILE]` and prints the model as JSON. Nothing drives parameter set-up the way a host does, and nothing exercises saving a project and reopening it. I keep `describe` as the entry point and add a host mode to it: `run_describe` hands off to a separate host runner as soon as it sees `--host`. Because of that, the usage string and the "unexpected argument" message both have to name the two forms, or the help will disagree with what the command accepts. Save and load are a different kind of work with their own arguments (`save` with `--output`, or `load PROJECT`), so they get their own `project` entry instead of more `describe` flags.

The header has to declare `run_describe_host` and `run_project`. `record_kind` moves inline into the header, probably so the tool can classify a restored sequence record without linking the host object. Tests should check that `describe --host` prints the set-up results with and without `--premiere`. They should also check that saving and then loading a project gives back the same instance, and that a stray argument still returns 2.